Some parse error messages still carry the library's "[json.exception.…]" tag, and others are trimmed in the wrong place. Users should get a clean message without the tag or a second line/column, for example "number overflow parsing '1e400' at line 1 column 6", since the position is already reported separately.

Today `strip_position_prefix` looks for "column " and cuts at the first ": " after it. If "column " is missing, it searches for ": " from the start of the string. That works for nlohmann's positioned parse errors. A message with no position, such as the number overflow from "[1e400]", probably has no ": " at all, so the "[json.exception.…] " tag is returned as is. If the body text happens to contain ": ", the message is cut at that point. The cause is that the code guesses at positions in the string rather than matching the known structure of the message.

I'll peel the prefixes off in order on a string_view. First I drop a leading "[…] " tag, but only when the text begins with '['. Then I drop everything up to the first ": ", but only when the text begins with "parse error". Each step checks its own prefix, so the body text is never touched. The test should loop over a missing colon, a bare overflow, overflow inside an array, and a bad escape, and check that each message contains neither "json.exception" nor "line". It should also pin the exact located text for "[1e400]".